Texts that users type, such as format names, may hold invisible or steering characters: escape codes, carriage returns, bidirectional overrides, byte-order marks. Format names are checked only for valid UTF-8, so such names are kept and later mislead listings. The command line also prints stored texts raw, so one text can forge lines or change what the terminal shows. Names with such characters should be refused, and every printed text should show them visibly.

Today the text helpers can only tell whether bytes form valid UTF-8 (isValidUtf8) and find each sequence's length (utf8SequenceLength). Nothing turns a sequence into its code point, so no caller can ask what a character is. I will add utf8Character, which keeps the lead byte's low 7 - length bits and six bits from each following byte. A single byte is returned as it is. I will add isControlCharacter for the C0 range, DEL and C1, the Arabic letter mark, LRM and RLM, U+2028 through U+202E, the isolates U+2066 through U+2069, and U+FEFF. Then isPlainText walks the text. It fails on any length of 0 or on any control character, so it covers everything isValidUtf8 covers and more.

The format-name check switches from isValidUtf8 to isPlainText. The CLI printer reuses the same helpers to escape controls rather than holding its own list. That keeps the accepted names and the escaped output in step. Tests should check that isPlainText rejects ESC, tab, CR, U+202E, U+FEFF, a C1 byte pair and stray continuation bytes. They should check that it accepts accented letters and four-byte characters, and that utf8Character decodes sequences of two, three and four bytes correctly.